The chat feed should show at most the newest 15 lines, whatever kind of line each one is. Today only server messages are checked against that limit. Lines from players, including team messages, and a mix of player and server lines need to be held to the same bound: the oldest line drops out when a sixteenth arrives, whichever kind it is. Otherwise the feed could grow past what the HUD has room to show.

The feed test now adds sixteen server lines through the text-only add_chat and checks that chat_lines holds 15 entries, running from "line 2" to "line 16". That covers only one path into the feed. Player messages come in through the add_chat overload that takes a sender, a text and a team flag. That overload probably builds its line differently, with a name and colour, so it may trim the list in its own place, or not at all. Nothing checks that it drops the oldest line, or that a feed mixing both kinds keeps one shared bound.

I want one test that runs the same sixteen-line scenario once for each way a line can arrive. The cases are server messages, players' messages with team 0, team messages with team 1, and player and server lines taking turns. Each case clears chat_lines first, adds lines 1 to 16, and checks the size and both ends. I keep a small table of named adders and use SCOPED_TRACE, so a failure names the kind that broke. This beats four near-identical tests. The alternating case matters most: it makes the oldest line a server line while the newest is a player's, so the player path must trim a line the server path added. I add a sender character for the player lines. The later kill-feed half of the test stays as it is.

If any case fails, the trimming in the HUD's chat paths needs a look. It should probably live in one shared place, so every kind of line meets the same limit of 15.